Reading a JPEG or PNG photo loads every Qt image plugin (TIFF and WebP with their libraries) and queries them all on each read. This happens even when the reader is told the format, and whatever the file's extension says. Photos in those common formats should be read by their own reader alone, so browsing doesn't pay for plugins it never uses.

Today a QImageReader is built either bare, left to auto-detect, or with a format string such as suffix(), "jpeg" or "png". According to the note I'm adding, either way the reader tries Qt's image plugins in turn. The first read loads all of them, and every read asks each one. Passing the format to the constructor isn't enough. I also have to turn off auto-detection after setFormat, which I'll put in a static helper, readerFormat(), that the decoders, the greyscale JPEG path, the LibRaw preview and the freedesktop thumbnail reader can share. An empty format leaves the reader alone. To know the format without a suffix, contentFormat() checks the head bytes against the JPEG and PNG signatures. For JPEG/PNG content, uprightSize skips the suffix attempt. Other formats still fall back to the suffix hint and then probing, so they keep working.

A test has to read a JPEG whole, in part, and for its similarity facts, under both a .jpg name and an unknown extension. It must run first, write the JPEG with libjpeg rather than QImageWriter, and then check in /proc/self/maps that libqjpeg.so is the only imageformats plugin loaded.